The control-rate tick redoes work for held notes that has already settled. Every tick, each sounding voice's cut-off is worked out again from its base, key tracking, envelope level, envelope depth and filter LFO, which includes a power of two. This happens even when none of those inputs has moved since the last tick. The same is true of the tilt's smoothing after it reaches its value. Sustained notes should cost nothing extra while nothing changes. The sound must stay exactly the same.

Today updateVoiceFilters calls voiceCutoff for every active voice on every tick. Only then does filterMemo_ skip the tangent when the cut-off repeats. So the expensive power of two is still taken on every tick for a held note whose envelope has settled on its sustain level. In the same way, tick() calls smoothTilt() on every tick after the settings have been read, even once the tilt has settled. My plan is to keep one small memo per lane, next to filterMemo_. It holds the five inputs and the cut-off they gave, and the cut-off is worked out again only when the inputs differ. I will also add a counter, cutoffsWorkedOut(), that a test can read. Separately, tick() skips smoothTilt() while the tilt is settled.

The comparison has to be on float values, not bits. With no filter LFO, lfoHz is +0 or −0 depending on the LFO's sign, and both give the same cut-off. A bitwise compare would miss often for no reason. A NaN input never compares equal, so it is simply worked out again, as it is now. Because the result is reused from identical inputs, output stays bit-exact. The test should hold a note for ten seconds and check that another second adds no new cut-offs and that g matches a freshly computed coefficient. It should then move vcfFreq and see exactly one new cut-off with the right g. Finally it should turn on the filter LFO and see one new cut-off per tick over ten ticks.